Every log line currently goes through three folder-creation calls before the file is even opened: the log root, the kind folder, and the day folder. Each line opens, appends to and closes its file, so this cost is paid on every single line. It is needless overhead on the logging path. Logging should do this folder work only when it is actually needed. If someone deletes the log folders while the client is running, the next line must still recreate them and land in the right file.

Right now LogWrite starts from platform::TempFolder() and calls MakeSubfolder three times. The calls are for logRoot, then the kind (or kLogExcept when kind is null), then the yyyymmdd day folder. Only after that does it build the file name and open it with AppendAlways. Each of those MakeSubfolder calls costs a system call, and every line pays them even though the folders almost always exist already.

My plan is to build the path by concatenating strings with platform::kPathSeparator and try the open directly. If it fails, I check platform::ErrorKindOf(platform::LastSystemError()). Only when the error is NotFound do I run the same three MakeSubfolder calls as today and retry the open once. Any other failure still drops the line quietly, as it does now. Checking first with an exists call would still cost a system call per line, so letting the open itself report the missing folder is the cheaper option.

I need the day string as its own variable, because both the path and the fallback MakeSubfolder use it. The concatenated path has to match exactly what MakeSubfolder would have produced. The existing test that expects "Tessarin/Normal/<day>/..." should catch any mismatch. lastLogFile is still set before the open, so it stays the same even when the open fails. The existing test for a folder that cannot be created should still pass: either the error is not NotFound, or MakeSubfolder fails. I'll add a test that writes a line, removes the whole log root with std::filesystem::remove_all, writes again, and checks that the second line appears in the Normal run file. That pins down the recovery path.